Every evaluation currently starts its worker threads from scratch and joins them all before returning, so repeated evaluations pay for thread starts every time. It also starts as many threads as were asked for even when there are fewer batches than that, and the extra threads have nothing to do. I want the worker threads kept and reused between evaluations, so that an evaluation after the first starts no new threads. I also want an evaluation to use no more threads than it has batches. Results must stay identical, and the warning about refused threads must still appear.

Right now `run_on_threads` starts `threads - 1` threads through the given `ThreadStarter` and holds them in a local `JoiningThreads`. It runs index 0 on the caller and joins everything before it returns or rethrows. That design is simple and it is correct when a thread is refused. The cost is that every call to `evaluate_into` pays for its thread starts again, and that cost is the overhead I am trying to remove. Separately, `evaluate_into` passes the requested `threads` straight through. With three batches and four threads, one thread is started only to find no work.

I plan to turn the pool into an object that outlives runs. Its threads wait on a condition variable for a generation counter to change. A thread whose index is at or above the run's `wanted_` skips that run, and the last busy thread signals completion. Threads are started lazily as a run needs them, with `threads_[k]` serving index k + 1, so a smaller run after a larger one uses the first few threads and leaves the rest idle. I could have kept the per-call shape and tried to make thread starts cheaper, but the only way to avoid the starts is to keep the threads. `run_on_threads` keeps its signature. With the ordinary starter it uses a process-wide pool. With any other starter, as in the refusing tests, it uses a pool of its own that is stopped when the run ends, so a refused-thread test can't poison the shared pool.

There are several edge cases. A refused start must keep the threads that did start and report the first error, as before. I reserve capacity before starting threads so that a `push_back` failing on allocation can never lose a started thread. Runs from different callers are serialized with a run mutex, so `work_` and `wanted_` are only ever set by one run at a time. The failure of `work` is still captured by the guarded wrapper and rethrown only after every participating thread has finished. The destructor sets `stopping_`, wakes every thread and joins them all.

In `evaluate_into` I cap the thread count at the number of tasks, with a minimum of one. The refusal warning then compares against that capped count and prints it. Because of the cap, the existing refused-thread test has to use a batch size small enough that there are probably at least four tasks, otherwise the "only 2 of 4" text would no longer hold. I'll change its settings from `{4, 0}` to `{4, 500}`.

For tests, one should run sizes 4, 2, 3, 4 and check three things: each index runs exactly once per run, the reported thread count matches, and the thread ids are the same across runs (the 3-thread run matching the first three ids of the first run). Another should check that the length-correction case with three batches reports 3 threads when 4 are asked for, and 2 when 2 are asked for.